When a query's rows are read through the embedded reader, every request for a cell fetches it from the engine again, even when the same column of the same row is asked for several times. Each cell should be read once per row and then reused, so that repeated access stays cheap.

Right now QuerySource::cell builds a fresh Cell on every call. It asks embedded_ for the kind and then for the value, so a caller that touches a column more than once pays the engine cost each time. I want to keep, per column, the last Cell that was read and the row it belongs to. For that I'm adding a generation counter, row_, which next() and rewind() bump on the embedded path. A cached cell counts only while its stored row matches row_. This is cheaper than clearing the whole vector on every step. The vectors are mutable because cell() is const.

Some edge cases need care. When the column count differs from what is cached, both vectors are resized and the stored rows reset to zero. row_ starts at 1, so a fresh slot never matches. Out-of-range columns and the no-row case still return an empty Cell without touching the cache. A test should read a column twice in one row, step to the next row, rewind, and check that every read returns the value for the current row.